The player dialog's horizontal scroll bar hook in LPlayerBaseDlg::InitDialog holds a long switch inline. It maps every QAbstractSlider action to the scroll code the WM_HSCROLL handler expects. This makes the connection hard to read, and the mapping cannot be checked apart from the dialog. I want the mapping to stand on its own, with the connection reduced to "translate, then send if known". What the user sees must not change. Separately, the panel restore test should confirm the player's starting state before it presses the arrow key, so a wrong setup cannot pass unnoticed.

Right now the lambda connected to QAbstractSlider::actionTriggered switches on the action. It maps SliderSingleStepSub/Add to kScrollLineLeft/Right, SliderPageStepSub/Add to kScrollPageLeft/Right, SliderMove to kScrollThumbTrack, and SliderToMinimum/Maximum to kScrollLeft/Right. Any other action returns early. For a mapped action it sends WM_HSCROLL with MakeWParam(code, scroll->sliderPosition()). The logic is right, but it sits inside a capture-heavy lambda, and the early return in the default branch is easy to misread as a return from somewhere else.

I will lift the switch into a free function at file scope, next to the other local helpers. It takes the action and returns the code, or -1 when the action means nothing to the handler. The lambda then calls it and sends only when the code is non-negative. I prefer a sentinel over an optional or an out parameter because every real code is probably a small non-negative value, like the Win32 SB_* codes these names mirror. That assumption still needs a look where the kScroll constants are defined. If any of them were negative, the `code >= 0` guard would silently drop it. The function has no dependency on the dialog, so it needs no access to `this` or `scroll`. The lambda keeps `scroll` only to read sliderPosition.

Behaviour should be identical, so the useful pin is a table check. Each of the seven actions should map to its code, and something unmapped, such as SliderNoAction, should give -1. In the restore test, I add two ASSERTs before the arrow key. The player must be open exactly when a start key was pressed. Cue-loop must be set exactly when that key was VK_F10 or VK_SPACE. With these, the later EXPECTs prove a real restore rather than an unchanged default.